After a seek into the middle of a video, the page cannot show the target picture until the next key frame arrives. The pictures between the key frame and the target should reach the page to be decoded but not shown, so seeking lands on the target at once.

Today a frame's flags byte carries only two bits: key frame (0x01) and discontinuity (0x02). `MediaFrame::Info` exposes them through `keyFrame()` and `discontinuity()`. The media process is going to send the coded pictures that come before a seek's target, because the page needs them to decode its way from the key frame. The page must not display them, and right now nothing in the frame tells it that. I am adding a third bit, `kFlagDecodeOnly = 0x04`, and a `decodeOnly()` accessor next to the other two. The other bits keep their meaning.

On the encoding side, `flagsOf` sets the new bit only for video. Sound is always played, so an audio packet with `decodeOnly` set must still come out without it. The test should check three things. A non-key video packet marked decode-only encodes to exactly 0x04 at byte 6 and decodes with `decodeOnly()` true and `keyFrame()` false. A marked audio packet decodes as not decode-only. An ordinary valid frame also decodes as not decode-only.